The Help menu offers only "How to Play", a dense page of rules. A newcomer gets no walk-through of how to start a deal or which keys the game reads. Nothing says which version is running or under which licences the game and its parts are shared. Separately, the status line, which repeats what the screen reader last heard, goes blank as soon as the pointer passes over a menu item, so those words are lost.

Wanted:
- A "Getting Started" page in the same look as the rules, shown in full.
- An "About Plenk" box with the game's icon, the version and the licences.
- Both open from Help and hold the game while open, as the rules do.
- A status line that keeps its words.

Today `Help_Window` is built for exactly one page. Its constructor takes only the parent, sets the title "How to Play", fixes the size to `help_width` by `help_height`, places `Label1` at the `help_text_*` rectangle and fills it from `rules_text()`. `Game_Window` creates it as `Form2` after the menus and the status line are built. The Help menu holds the single `Help_submnu` item, which goes through `form_.Help_submnu_Click()`. The status line's words come from `statusBar()->showMessage` in three places: the announce callback, the event filter when `take_lbl` shows, and `start()`. That is a temporary message, which is why hovering a menu item wipes it.

For the guide I want the rules window's look, not a second dialog class. So `Help_Window` will take the title, the text, the window size and the text box as arguments. The guide is longer and wider, at `guide_width` 600, with its text width being the window minus twice `help_text_left`. Its height should follow its text, and since translations change the length, a fixed height would clip or leave a gap. A text box of height zero will mean "measure it": `heightForWidth` at the box's width gives the label height. The window is then that box's bottom plus one plus the top margin, the same margin above and below. The rules keep their fixed sizes. The texts move out of the window code into a separate help-texts unit, with `rules_text()`, `guide_text()` and `about_text()` next to each other. The tests now expect the rules to speak of the stock and "the suit to follow" rather than the deck and the reference suit, so that wording is rewritten there too.

Both help windows are now created before `build_menus()`. `guide_item` connects straight to `guide_window`'s `QDialog::exec`, which needs the object to exist when the connection is made. Using `exec` keeps it modal, so the game waits while the page is open, as it does for the rules. The guide stays inside the window and does not go through Form1, because it has nothing of the game in it. About is a `QMessageBox` with no standard icon, the game icon at `about_icon_px` as its pixmap, plain text and one OK button, run with `exec` for the same reason. A separator puts About apart from the two reading pages.

For the status line I considered leaving `showMessage` in place and turning off status tips on the menus. Any other source of tips would still wipe the message, though. Instead I will add a `QLabel` to the bar with `addWidget` and stretch 1, and all three call sites set its text. The label uses plain text so announced words are never read as markup. Its horizontal size policy is Ignored, because the layout uses `SetFixedSize`, and a long announcement must not widen the window.

A few other things have to follow. The header gains `status_lbl`, `guide_item`, `about_item`, `guide_window` and `show_about`, and the class comment now speaks of help windows. The constants file gains the guide and icon sizes. Every existing `Help_Window` caller must pass the new arguments. Probably `Form2` is the only one, but that needs a check. Plain text in About also means any link must be written out as text.

The test should check:
- The Help menu has exactly four entries in order: rules, guide, a separator, About.
- Each page, opened while a card is sliding, is modal, and the animation neither moves nor ends until the page is closed.
- Each page has the right title.
- The text fits whole: `heightForWidth` at the label's width is no more than its height, and the label ends inside the page.
- The rules have nine lines, and the guide names the keys the game reads.
- About names the version and both licences.
- Ideally, the status line keeps its text after a menu is hovered.